In the remote processor executor config box, a library or processor name picked in the tree does not reliably keep its exact bytes when written back on OK. Names need not be UTF-8, and two different names can show alike. In that case the box can write the bytes of the wrong name. A pick should write exactly the bytes of the item picked. A name left as the box gave it should keep its bytes.

Today the tree items hold only display text built with Formwell::TextOfBytes. On a pick, OnProcessorTreectrlChanged copies that text into the field. On OK, the box gathers a list of candidate InputTexts: the configured value plus each library name. It then asks WrittenText for the bytes of the first one that shows as the field's text. When two names display the same, the first match wins, whatever was actually picked. The match is done by displayed text rather than by identity, so it cannot tell such names apart.

I'll store the bytes on each tree item as item data, including the root "Library". I'll also give each field the InputText it was last given, whether by the box or by a pick. Give sets that InputText from the item's bytes, falling back to the UTF-8 of the item text if no data is attached, and shows its text. On OK the box can use InputText::Written on the field, which keeps the bytes while the text still shows them. If the user edits the field, the text is written as UTF-8. Picking a library alone replaces only the library field; picking a leaf replaces both fields. WrittenText and its <vector> include then go away. A test should offer two names that show alike but differ in bytes, pick the second, and check its bytes are written.